Spoken feedback in the main window is spread across too many places. Whether Audio is on is held in a field that has to be kept in step with the check mark of Options > Audio. Every caller has to test that flag before asking the window to speak. The voice, its failure box and the screen-reader rule all sit inside the window class. Audio should have one source of truth, the check mark that users see. Callers should simply ask for a phrase to be spoken, and all speech behaviour should live in one focused place that can be tested on its own.

Today TForm1 keeps a public `AudioOn` bool next to the checkable `MnuAudio` action. The triggered handler has to undo Qt's own flip of the check mark and then call `MnuAudioClick`, so the flag and the check mark are kept in step by hand. The window owns `SpVoice1`, built from `platform_.makeVoice` when that exists, and connects `Voice::Failed` to `ShowSpeechFailure`. That function shows the error box once, deferred by a zero-length timer, and latches `speechFailureShown_`. `Say` sets the priority to Text when `ScreenReaderRunning()` is true and to Message otherwise. Every caller, such as PrintActionExecute, ClearHistoryActionExecute and EvaluateInput, repeats the `if (AudioOn)` test. EvaluateInput also skips the result when a screen reader is listening.

I want to move all of this into a SpokenFeedback object. The window creates it right after BuildMenus, because it needs a live MnuAudio. It takes the menu action, the voice (or null when there is no factory), a callback that reaches ShowErrorBox, and the window as its parent. The check mark then becomes the only state. MnuAudio goes back to plain checkable behaviour, where triggering flips the mark. The header exposes `Speech()` and drops `AudioOn`, `SpVoice1`, `Say`, `ScreenReaderRunning`, `ShowSpeechFailure` and `speechFailureShown_`. `Say` inside the new class checks the mark itself, and `SayResult` takes over the result phrase together with its screen-reader rule. I considered keeping `AudioOn` and only moving the voice out. That would keep the two-way sync and the toggle handler, which is the bug-prone part. Holding `speech_` as a raw pointer owned by Qt's parent matches how `announcer_` is held.

Some behaviour has to carry over unchanged. A null voice must stay silent. The failure box must still appear only once, and only after the speaking command has finished. It must be allowed again once Audio is switched off and on, which the old comment promised, so the new class probably watches the action's toggled state. The priority must still drop to Text when a screen reader runs, and the result must still not be spoken then. Anything that called `MnuAudioClick` or read `AudioOn` needs a look. That includes the menu handler itself and the help and document commands.

The tests now set `MnuAudio->setChecked(audio)` instead of assigning the flag. They should pin down the following. Nothing is spoken when the mark is clear. The print and clear-history phrases are spoken when it is set. One failure box appears per Audio session. Results are spoken only when no screen reader is active.